Right now, if a caller's ProcessEvents callback calls Add again while a zip is still being written, the second add can replace or drop the pending files the running write depends on. Starting or committing a batch in the same callback does the same damage. A nested add should be refused with kBadRequest and have no effect, and the zip already in progress should finish normally.

Write() takes references into pending_ (zipDos, zipHost) and then works through the files. Along the way it calls ProcessEvents for status, and that callback is caller code. Today nothing stops that code from calling Add, BeginBatch or ZipBatch::Commit. Each of these can reset or drop pending_, probably through DropPending, while Write is still reading from it. The outer zip then has the ground pulled out from under it. I'll add a writing_ member that is set at the point Write starts using pending_. A small scope guard clears it, so every early return or exception from Write resets it. A plain assignment at the end would miss some of those exits.

Add returns kBadRequest before it touches lastError_ or the batch state, because a nested call must not disturb the outer call's error either. Commit also refuses with kBadRequest, but only when it has a component, and it checks writing_ right after the committed_ check. BeginBatch returns a batch object, not a status code, so it throws std::logic_error instead. That needs the stdexcept include. The header comment on Add should describe the refusal. The test sets an onEvents hook that calls Add during a real add. It checks that every inner call got kBadRequest and that the resulting zip holds only the outer file.